Several source files no longer match the project's agreed formatting. Class and struct braces sit on their own line, some statements run past the column limit, braced initializer lists lack the space before the brace, continuation arguments are off by a column, and one include block is out of order. A format check over the tree would flag these files. I want them brought in line with the project's formatter settings, changing layout only. That keeps future changes free of unrelated whitespace churn and keeps the check passing.

In this file, `TarihKutusu` opens its brace on a new line. The `separator` test compares `text` against ".", "," and "/" on one overlong line. The continuation parameters of `SorguPenceresi::build` sit one column left of the opening parenthesis. The `commandRow` call that builds the button row runs long too, and it writes `QList<QPushButton *>{...}` with no space. Sibling files have the same kinds of drift: one-column misalignment after a qualified function name, long `add` and `metinKosuluEkle` calls, `QStringList{` without a space, struct and test-class braces on their own line, and `QTextCursor` included before `QTest`.

I want to run the project's formatter over these files rather than hand-edit them. That way every file follows one rule set: attached class braces, a space before braced init lists, wrapping at the configured column limit, aligned continuations, and sorted includes. Hand edits would fix these spots but leave the next formatter run to disagree. Long expressions wrap before the assignment's `=` or after a comma, so the logic reads the same.

The main thing to guard is that nothing but whitespace and line breaks changes. The separator check must still accept the same three characters. The button list for `commandRow` must still be `bt_sorgula`, then the caller's own buttons, then `bt_excele_aktar`, with `bt_kapat` passed separately. Comments must stay intact. After reformatting, the build and the existing tests should pass unchanged. A formatter dry-run over the tree should then report nothing, and rerunning the formatter should produce no further changes.